When a returned registration form is imported and the club name typed into it contains angle brackets or ampersands, such as "<b>TTC</b> Köln" or "A &amp; B <i>", the import dialog does not show it as written. The club field seems to treat the text as markup: tags vanish or change the formatting, and entities are turned into other characters. The dialog should show exactly what the club typed, in full, and pass that same text on unchanged when the import is confirmed, so the user judges the real value before accepting it.

The form dialog reads the club from the returned document and puts it into `Vereintext`. Going by the symptom, `Vereintext` is probably a QLabel left on its default automatic text format, so a string that looks like HTML gets rendered as rich text. The fix is most likely to set the label to plain text. Escaping the string before handing it to the label would also work, but then every place that fills the label has to remember to escape it. A plain-text label keeps `text()` equal to what was read, and that is exactly what the test can compare against. The value stored in the import item comes from the reader and not from the label, so `delivered.first().verein` should already match. I still want the test to confirm that nothing along the way escapes or alters it.

To test this I need forms with different clubs. The `returnedForm()` helper currently hard-codes "TTC Brunnhain". I'll give it a `verein` parameter that defaults to that name, so the existing tests keep building the same form. The new data-driven test writes the form to a temporary .docx and opens it through `FormShow()` with the Form filter index. It covers three cases: a bold tag, a script tag, and an already-escaped entity combined with an unclosed tag. In each case it checks three things. First, `Vereintext->text()` equals the input. Second, the label's size hint is at least as wide as the font metrics' horizontal advance of the full string, because rich-text rendering would drop the brackets and make the label narrower. Third, after `okClick()` the delivered item carries the same club.

The text equality check alone would not catch the bug: QLabel keeps the raw string in `text()` whatever the format. The width check is what shows the label actually renders the brackets, so it must stay. The entity case matters because "&amp;" has to stay as five characters and not become "&".